Money entry on the security deposit form does not follow the rest of the shell. In Receive mode the amount is a numeric spin box. In Return mode the deduction cells are plain text, read by a parser that probably ignores how the user's locale writes numbers, and refused with wording written just for this form. A user whose locale uses a decimal comma may have a deduction misread or refused. Deductions and the received amount should be typed and read the way the locale writes money, tidied into that form once left, and refused with the same messages as every other money box.

Today the Receive path builds `m_amount` with `MakeMoneyBox`, a `QDoubleSpinBox`, and reads it through `MoneyIn`. The Return path keeps deductions in a `QTableWidget` with no special editor, so a cell is a bare line of text. `deductions()` reads each cell with `ParseMoney(text.trimmed())`. Before `Books::ReturnSecurityDeposit`, `OKButtonClick` walks the rows and throws its own `Refusal`s: too many decimals, above the money limit, or "Deduction Amount %1 is not an amount". Each carries an "Amount" field name. None of this passes a locale, so "12,50" in a comma locale is at best refused and at worst read wrongly.

The other money forms are moving to `MoneyEdit`, a `QLineEdit`. They read it strictly with `amount(caption)` on OK and leniently with `typedAmount()` elsewhere. So the Receive box becomes `new MoneyEdit("AmountBox", body)` and the booking uses `m_amount->amount(tr("Security Deposit Amount"))`. The `QDoubleSpinBox` include and the `MoneyBox.h` header go. `MoneyEdit.h` and `QStyledItemDelegate` come in.

For the grid I could keep parsing raw text and only swap in a locale-aware parser. But then typing in a cell would feel unlike typing in the amount box, and what the user sees would not be tidied. I would rather put a small delegate on column 1 whose editor is a `MoneyEdit`. Its min and max widths are reset, because a box sized for a form row should fill the cell instead. In `setModelData` I reformat only when `typedAmount()` gives a value and the text is not blank. Then the cell shows the amount as the locale writes it. Anything unreadable stays exactly as typed, so the OK check can quote it back. A blank stays blank.

The OK check becomes a call per non-null cell to the shared `RequireTypedMoney(text, tr("Deduction Amount"))`. It returns zero for blank text. It refuses too many decimals, above the limit, and not a number with the common wording. It also refuses numbers that can be read more than one way, such as a grouping-versus-decimal ambiguity, and says how to type the decimals. It checks the absolute value against the limit, so a negative deduction is held to the same bound. `deductions()` then reads with `ParseLocalMoney(amount->text(), MoneyLocale())`. That parse has to agree with what the check accepted, so I need to confirm that the shared check's default place is `MoneyLocale()`. One loss is that the old refusals named the "Amount" field and the shared one names none. I should look at how `Perform` uses that field and whether losing it matters here.

Edge cases: a row with no amount item is skipped by the check and gives `ZeroMoney` in `deductions()`, as before. A blank cell passes the check as zero. I should confirm that `ParseLocalMoney` of an empty or whitespace string also yields a zero amount. Text with surrounding spaces is now handed untrimmed to the parsers, and probably they trim it themselves. A cell committed while still unreadable must not be silently turned into zero before the check runs, and the delegate's guard ensures that.

Tests should pin down the following. In a comma-decimal locale, typing "12,50" in a deduction cell shows the locale form after leaving and books 12.50. An ambiguous entry is refused with the unclear-number message. A third decimal and an amount over the limit are refused with the shared wording. Garbage is refused with the typed text quoted. An empty cell counts as zero. The Receive amount box accepts locale input and refuses bad input under "Security Deposit Amount".